Today the dispatcher treats every serial line as if it could do a hardware handshake on RTS/CTS only. A DTR/DSR handshake request is always dropped with a log note, even on a line that could honour it. It also assumes a write never blocks. On Windows, an overlapped write held by CTS or an Xoff would wait inside the program's own write call, under the output lock. A discard that meets no write in progress could also cut short the next write, the reset byte sent after a discard. Lines that can use DTR/DSR should use it, writes the far end holds should wait only in the output thread, and a discard should not spoil the following write.

Right now Open always sets dtrHardware_ to false, and SetHardwareFlow always clears outxDsrFlow and dtrHardware_. Whenever HwfUseDtr or HwfRequireDsr is asked, it logs DtrDsrNote. That was right while every device could do RTS/CTS only. The device interface now lets a device say whether it can take part in a DTR/DSR handshake, through CanHandshakeDtrDsr, which defaults to false. So I make both places depend on it. At the open, dtrHardware_ becomes CanHandshakeDtrDsr together with OptHwUseDtr. In SetHardwareFlow, outxDsrFlow follows HwfRequireDsr and dtrHardware_ follows HwfUseDtr, both only where the device can, and the note is logged only where it cannot.

WriteControlBlock needs a closer look. It used to touch dtrControl and rtsControl only for lines not under hardware control. For hardware lines it trusted that dcb_ already held ControlHandshake. At the open that need not be so, because the block may have been read back from the device since. So I compute both fields every time: ControlHandshake when the line is hardware, otherwise enable or disable from the requested state. SetHardwareFlow also sets dtrControl to ControlHandshake when DTR becomes the driver's, as it already does for RTS. The escape that follows stays skipped for a hardware DTR. I expect SetDTR to report 1 when DTR is under handshake; the test expects that, but I still need to check SetDTR's own path.

Next, blocking writes. Write is documented to block now, except where CanWriteWithoutBlocking says it won't. WriteNow runs on the program's thread under the output lock and tries a direct write. A held line would make it wait there and freeze the caller. The cheapest fix is to return 0 at the top of WriteNow whenever the device cannot write without blocking. The bytes then stay in the ring and the output thread sends them, as it already does for a refused write. Adding a separate non-blocking path per device is the other option, but it is more work for no gain, since the output thread already exists to wait.

Then the cancel. CancelWrite is now defined to cancel the next write when none is in progress, so that a cancel sent just before a write starts is not lost. In FlushOutput I signal the output thread, call CancelWrite and wait for flushAck_. If the output thread answers, no write is in flight any more, and any cancel still pending met nothing. Left in place, it would end the reset byte sent after the discard. So I call ClearWriteCancel only when WaitFor succeeds. On a timeout I leave the cancel alone, because a write may still be stuck and still needs ending. This assumes WaitFor reports success as true, which I should confirm.

The DtrDsrNote comment and the Open comment need rewording, since the loss now applies only to lines without a DTR/DSR handshake. Close probably relies on the same cancel to end a held write; the test covers it, and I'll check the close path cancels before joining.

Tests on the fake device should pin down several things. With writesWait set and the line held, Write returns at once with the byte count, and the caller's thread never calls the device's Write. FlushOutput empties a held queue, later output arrives, and directWrites stays zero. Close ends a held write and the threads stop. A discard with nothing in flight leaves the next write uncancelled. With handshakesDtrDsr set, check dtrControl and outxDsrFlow for each option combination, along with SetDTR's result.